When HD or other non-BT.601 sources are converted to SD video, the scaler reads their YUV as if it were BT.601. BT.709 material therefore comes out with shifted colours: a saturated red does not land on BT.601's red. The converter needs to read a YUV source with its own matrix and range when producing RGB, so the later SD steps start from correct colours.

At present TPictureConverter::Convert only fetches a cached libswscale context through sws_getCachedContext and calls sws_scale. No colourspace details are ever set, so the context uses its default matrix and the limited range whatever the frame is tagged with. I want a second entry point, ConvertToRgb, that takes the matrix as an SWS_CS_* value together with a full-range flag. It looks up the coefficients with sws_getCoefficients and calls sws_setColorspaceDetails, with the target side as full-range RGB. Convert keeps its current signature for callers that don't need this. A plain struct holding the matrix and the range, with defaulted equality, keeps the call site readable.

Setting the details re-initialises parts of the context, so doing it on every frame is wasteful. I cache the geometry, formats and flags (seven ints) along with the matrix, and redo the setup only when one of them changes. A matching address is not enough, because sws_getCachedContext can free a context and hand back a new one at the same address. That is why I key on the parameters. Convert also clears the cached geometry, since it may swap the context underneath. A test should convert a solid BT.709 red and check that it lands near BT.601's red (Y 81, U 90, V 240), while BT.601 input stays exact.